The host's data blocks (laid-out input blocks, result blocks and named blocks) need to find parameters quickly, because a shader calls lookup with the plug-in's own literal names on every evaluation. The answer must always follow the characters the name holds at the time of the call, never a remembered address. A host may reuse one buffer for several names, or free a name and let its memory be handed to another string. Each such call must still get the right answer, or null if nothing matches. A null name must return null rather than crash.

Today the laid-out blocks already answer their names at any address: the existing test passes names from several places and checks that near-misses such as "resul", "results" or an empty string give nullptr. That correctness has to hold while lookup gets cheaper. Almost every real call passes a pointer into the plug-in's read-only data, and such a pointer always spells the same name. Matching the text over again on each evaluation is work I would like to skip for exactly those pointers.

Keying a cache on any pointer would be wrong. A host's stack buffer or heap string can hold "left" now and "right" later. A freed std::string's address is likely to come back for the next allocation of similar size. So an address can be trusted only if the memory behind it cannot change. I will add a Constant_memory, built with of() from any address inside a loaded object, whose holds() is true only for that object's read-only constants. Heap, stack and writable or relocated variables must be false, since a static pointer variable is written by the loader. Library builds one from its initializer at load time and exposes it through constants(). Network hands &library.constants() to each node's Input_block and to its object Result_block, so the plug-in's parameter names are the ones known by address.

Passing a null Constant_memory pointer has to stay valid and mean "compare text every time". Then a block built without a library, as in unit tests, still behaves correctly. It just misses the shortcut. A null name should return nullptr from every block kind, named blocks included, and must not reach strcmp.

The tests need to pin down both sides. For Constant_memory, built from catalogue::find's address in the test binary, a string literal is held, and a heap string, a stack array holding the same text, and the address of a static pointer variable are not. For the blocks, I parametrize over having the constants and not. First I look up the literal "left" so it becomes known by address. Then, twice over, I copy different names into one eight-byte stack buffer and check that the laid-out block answers "left" and "right" with their slots and "result" with null. The result block must answer only "result", and a kvx::test::Block must return the stored values. The two rounds make sure a first answer at the buffer's address does not leak into the second.

Then for each name I make a heap string, look it up, free it, and allocate "lerp", which probably lands at the freed address. That lookup must return null. When the address really is reused, the failure message should say so. Finally I need <cstring> for strcpy, plus the null-name checks on the existing laid-out test.